When a chunked request ends with a last-chunk line whose quoted extension value never closes, and a trailer section follows, the request is not refused cleanly with the usual bad-chunk-extension error. It is reported some other way. A last-chunk line should be judged the same whether or not a trailer follows and however the bytes are split on the wire. Well-formed extensions should pass and leave the next request's bytes untouched, and malformed ones should fail with the same error Beast gives elsewhere.

When a trailer section is present, `TrailerSection::take` handles it itself. Beast is then told the body ended as though the section were empty. To keep the extension check, it replays the saved last-chunk line, `last_chunk_` with "\r\n" appended, through `parser.put`, and whatever `ec` that leaves is what the caller gets. That works for a line Beast can judge from its own bytes. An unclosed quoted value such as `0;a="b` is different. Beast never finds the closing quote, so it asks for more with `http::error::need_more`. `take` then hands that back as the result. The caller probably reads it as a request to wait for bytes, or as a stray error, rather than a refusal.

The need_more is final here. `last_chunk_` already holds the whole line through its end, and nothing more will ever belong to it. So I will map `need_more` from that replay to `http::error::bad_chunk_extension`, the code Beast uses for extensions it rejects. I will also note why in the comment. Feeding Beast the trailer bytes as well is the other way the code suggests, but it would undo the reason the section is taken apart from Beast. Only this one call gets the mapping. Elsewhere need_more still means what it says.

The test should run each last-chunk case through every entry in `TRAILER_SPLITS`, cutting around the start of the trailer. The cases are an extension with no trailer, a quoted extension with a trailer, an extension with no name, and an unclosed quote followed by a trailer. The sound rows must finish with no error and leave exactly the following "NEXT" bytes unread. The broken rows must both end in `bad_chunk_extension`. That pins the trailer path to the no-trailer path.